Removing an installed copy reports that something was left behind whenever a folder shares the name of a file it deleted. That folder was never meant to be removed, so the report is wrong. The leftover check should count only files that are still there.

Today PathExists returns true when GetFileAttributesW finds anything at the path, whether file or folder. It also returns true when the lookup fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It returns false for a path that does not fit as a system path and for a device path. The remove lambda in RemoveInstalledCopy calls DeleteFileAt and then PathExists, so a folder of the same name sets remains. I could add a separate file-only helper, but that would repeat the conversion, the size and device guards and the error handling. A defaulted filesOnly parameter keeps every other caller as it is. With filesOnly set, a found entry counts only when FILE_ATTRIBUTE_DIRECTORY is clear.

An error that hides the entry still counts as present even with filesOnly, so an unreadable entry is still reported. The header comment needs to mention devices and the new parameter. A test should check three cases. A folder at the path is false with filesOnly and true without it. A file is true either way. A missing path is false either way.